The install step puts the main program and the database-initialisation tool in place. It does not yet install the new command-line tool for due items, instrel-due. Users who install from the build need that tool in the bin directory next to the other executables. Without it, a packaged or prefixed install is incomplete.

The install test runs the CMake install into a temporary prefix with a 120-second wait. It then checks a fixed list of paths under that prefix. Today the list covers bin/instrel, bin/instrel-initdb, the help index, the two skins, the desktop entry and the scalable icon. The instrel-due executable is missing from that list. That means a build could drop it from the install rules and the test would still pass. The build definition probably also needs an install rule for the new target, and I still have to look at that separately.

I am extending the existing list instead of writing a separate test. The same install run and the same exists-check, which reports the failing path, cover the new binary at no extra cost. The test should pin down that bin/instrel-due exists after install, next to the other two executables. All the earlier entries should stay in the list unchanged.